The end-to-end save test asserts more than it needs to. After saving over a leftover buyscript.cfg, it counts the newlines in the rewritten file separately, even though it already compares that file byte for byte against BuyscriptFile({}). The test should stay simpler, relying on the byte comparison alone.

Today the test in AddKeepsWhatTheOutputShowsAndEachSaveRewritesBothFiles reads buyscript.cfg into a local named `empty`. It compares that against BuyscriptFile({}) and then uses std::count to require exactly 8 newline characters. The whole-file equality already pins every byte, line breaks included. So the newline count can only add anything if BuyscriptFile itself is wrong, and in that case it checks the helper, not the program. It also writes a specific line count into this test, which has to be kept in step with the helper by hand.

I'm folding the read straight into the equality check and dropping the temporary along with the count. With std::count gone, the <algorithm> include has no other use in this file, so it goes too. What still needs pinning is unchanged: after SAVE_CONFIG, autoexec.cfg equals AutoexecFile(), and the leftover buyscript.cfg is rewritten to the empty-list form. If the exact line count of an empty buyscript matters, it probably belongs next to BuyscriptFile rather than here.